The drug master import only keeps each receipt code's YJ code, general name code and general name in the code map. It throws away the unit, the price (YAKUKA), whether the drug is a generic, and which generic group it belongs to. Without these, the program cannot answer a common question for a given code: is this a brand or a generic, and what is the cheapest generic in its group? The import should keep these facts beside each code so they can be read back. Databases made before this must gain the new columns on their next import rather than failing.

Today importRows prepares an insert into Code_Map with the four kCodeMapColumns and binds the receipt code, YJCODE, generalNameCode and generalName for each row. The row's TANNI, YAKUKA and generic flag go nowhere. The supplied-drug path has its own insert, so the master's facts only ever reach Medicine_Information if a drug is added. That is not a place a per-code lookup can use. The schema elsewhere is gaining the unit, price, generic flag and generic group columns, and the server gets a version-4 step for them. The import has to write them.

I'll widen the insert to eight parameters by appending kMasterFactColumns. The binding goes into a small bindFacts helper so the loop stays readable. The unit is the converted TANNI. The price is stored as hundredths via priceHundredths, so "10.10" becomes 1010 and comparisons stay exact integers instead of floats. An empty or unparseable price binds NULL rather than 0, so a priceless generic cannot pose as the cheapest. The generic flag is 1 only when row.generic equals 1, and 0 otherwise. The group comes from genericGroup over the general name code and YJCODE, since many rows lack a general name code.

A file whose Code_Map predates these columns would make the wider insert fail. Before the WriteCall opens, I'll use a short separate call to run codeMapSchemaSql and addMasterFactColumns, and report an update failure if either fails. I keep it outside the import's own transaction, because the server upgrade notes that probing for columns inside a transaction can break it. The schema creation also brings in the code map for files that never had one.

Tests should import brands and generics with prices like "9.50", "6.1", "5.70" and an empty one, plus a cheaper generic in a different group. They should then read back through MasterGenericFacts. The brand should show its lowest same-group generic price. A generic and a brand with no generics should show -1. An unknown code should come back not found, and a code asked twice should be answered twice. A test should also drop the columns and confirm that an import still works.